The evolver base class interface and its siblings still take and hand out boost::shared_ptr for the model and the random sequence generator. Much of the surrounding QuantLib-based code now works with QuantLib::ext::shared_ptr, so callers have to mix pointer families or depend on boost directly. The evolver headers, their constructors and their accessors should use the QuantLib-configured shared pointer throughout. Existing behaviour must not change, and the project should build the same way whichever pointer backend QuantLib is set to use.

Today IEvolverBase takes boost::shared_ptr<EsgModel> and boost::shared_ptr<IRsgWrapper> in its constructor, stores them in model_ and rsg_, and returns them by const reference from model() and rsg(). The header pulls in boost/shared_ptr.hpp for this. Derived and related classes such as EvolverFileCalc and MultiPathGeneratorPerformanceNoGSG follow the same pattern. Code that builds the model or generator with QuantLib::ext::make_shared, or gets its generator from RsgFactory, probably already gets QuantLib::ext pointers. If QuantLib is configured to use std::shared_ptr, those pointers do not convert to the boost ones.

I'll switch the types to QuantLib::ext::shared_ptr and include ql/shared_ptr.hpp in place of the boost header. I won't add conversion overloads or templated constructors that take either pointer. The alias already resolves to boost or std depending on QuantLib's configuration, so one spelling covers both setups. The constructor body keeps moving the by-value arguments into the members, so ownership handling does not change. I'll also add a short header comment describing the file's role.

Every file that names these signatures has to change with it. That includes the constructor definition of IEvolverBase, the EvolverFileCalc declaration and definition including its calcs vector and calcValues_, the multipath generator's model_ and its next_with_rng overload, and the benchmark driver's make_shared calls and sobol helper. Any remaining boost::make_shared or boost includes elsewhere in the evolver code still need a search. The existing tests, built once against each QuantLib pointer setting, should show that construction, model() and rsg() round-trip the same objects and that generated scenarios are unchanged.